The attachment class that keeps sliders and combo boxes in step with their parameters has a misleading name. "Quiet" does not say what makes it different from the framework's attachments. Its header comment is also wrong: it says the class keeps a control in step "except for changes made on other threads", which reads as if such changes are ignored. In fact they are picked up later by polling. Anyone reading the slider or combo box code, or deciding which attachment to use, can misjudge how automation changes reach the UI. The name and the description should say plainly what the class does. Behaviour must not change.

The class does a particular job. On construction it adds itself as a listener to the parameter and starts a timer at pollIntervalMs. When parameterValueChanged runs on any thread other than the message thread, it only raises the changedElsewhere flag. On the next tick, timerCallback exchanges that flag and calls update, and update hands the denormalised value to setControl. The gesture helpers go straight to the parameter: setValueAsCompleteGesture, beginGesture, setValueAsPartOfGesture and endGesture. The first and third skip values that do not differ from the current one. So the defining trait is polling for changes made off the message thread. "Quiet" hints at "not posting messages" without saying so. Together with the header comment's "except for changes made on other threads", it suggests those changes are dropped.

I am renaming the class to PollingParameterAttachment and rewording the comment to "except that it polls for changes made on other threads". I considered keeping the name and only fixing the comment. But the name shows up at every use site, such as the member in the slider and combo box attachment classes, and there the comment is not visible. The name has to carry the meaning itself. Something like "AudioThreadSafe…" would claim more than the class promises, while "Polling" describes the mechanism exactly.

It is a pure rename. Every member definition in the implementation file changes its qualifier. The declaration, constructor and destructor in the header change too, as do both member declarations in the slider and combo box wrappers. No logic changes: the listener registration, the timer, the acquire-release exchange on changedElsewhere and the approximatelyEqual check in differs all stay as they are. I still need to search the rest of the project, including any tests or editor code, for other mentions of the old name. Otherwise the build breaks, or a stale comment survives.

Since behaviour is unchanged, the tests only need to hold what already holds. A change made off the message thread must not reach setControl until a timer tick, and must reach it afterwards. Gesture calls with an unchanged value must send nothing to the host. The main check is that everything compiles under the new name.